In measure mode, clicking places and lifts the measurement anchor, but each finished measurement is lost as soon as it leaves the screen. Operators want every completed measurement kept for the run, with its wall-clock time and the date and time of the ping on screen, so the targets can be exported later.

Today mousePressEvent in CVelmarisView only calls PressLeft and repaints. The measurement overlay shows the two ends and the size, but nothing leaves the view, so the app has nothing to collect. I will add a targetMeasured signal, which fits how the view already hands off cursorRead and zoomStepRequested. The view stays free of document knowledge, and the app appends the target to the document's list and calls NotifyStateChange, probably so the export action can turn on. The order of calls matters. I have to ask FinishedMeasurement with CurrentFrame() before PressLeft, because PressLeft lifts the anchor and the finished pair would then be gone. A click that only places the anchor gives no target, and nothing is emitted for it.

I stamp the target after the repaint. measuredAt comes from CurrentLocalTime, formatted with WallClockText, which needs protocol/TimeStamp.h. pingDate and pingTime come from source_->State().ping, meaning the ping currently on screen and not the time of the click. A test should pin down three things. A single click emits nothing. The second click emits exactly one target with both ends and the ping's date and time. Each later click that lifts the anchor adds another target to the list, oldest first.